Calling the FOLIOBOX methods RetErro or RetCmd without a text parameter passes a null address straight to TABRELAY's entries. Those entries then write 1024 or 64000 bytes through that address. A left-out parameter should instead do nothing and return 0, so the COBOL program keeps running.

Right now FOLIOBOX_052 and FOLIOBOX_053 always forward the caller's text to rts::call. FOLIOBOX_052 sends it to "RetornaErro" and FOLIOBOX_053 to "RetornaCmd". Neither checks whether the text is present, so a null pointer reaches code that fills a 1024-byte message area or a 64000-byte command buffer. I could add the check inside the RetornaErro and RetornaCmd entries as well, and the parameterized test suggests those entries are expected to tolerate nulls themselves. Guarding here too is still cheap, and it keeps the method from calling out at all. When the text is missing, return_code() keeps whatever value the MethodFrame leaves it with, and that is what the method returns.

The end-to-end test should send RetErro and RetCmd with nullptr after a ReadRandom and expect 0 from both. It should then check that the stored command, which contains "SELECT * FROM", is still there and that CloseFile still succeeds. That shows nothing was overwritten and the object keeps working.